When a locked unit's link ends while its unlock prompt is open, the prompt stays up, and so may a "Password Error!!" or "Check Time Out!" message shown over it. Its timers keep running. The search that follows can link the next unit underneath it. The user's Cancel, Escape or acknowledgement then acts on the new unit: for example, a goodbye and a disconnect are sent to a unit that never asked for a password. The prompt and any message over it should close silently when the link they belong to ends. Nothing answered afterwards may reach the next unit.

Today `tmCheckTimer` calls `ShowInformationMessage` and then acts unconditionally. After "Password Error!!" it calls `ResetEdit`. After "Check Time Out!" it calls `bnCancelClick`, which sends `CMD_GOODBYE` for `m_host.GetUnitId()`, starts the disconnect timer and closes the prompt. The message runs its own loop, and the search after a lost link can finish inside that loop. So when the user dismisses the message, the goodbye goes to whatever unit is linked by then. The prompt itself is no better: Cancel, Escape or a close still leads to the same goodbye path.

I'll give the prompt a way to be withdrawn. It stops `tmCheck` and `tmCmd`, rejects any direct child `QDialog` (the message box is parented to the prompt), and hides the prompt. If the prompt is modal, it first sets `mrCancel` as the modal result, so the close is probably not taken as a user Cancel that says goodbye; I still need to confirm that in the close handling. The message calls go through a small `ShowMessage` wrapper that reports whether a withdrawal happened while the message was up. The callers then skip `ResetEdit` or `bnCancelClick`. I use a counter rather than a flag because the prompt is created at start-up and kept. A flag would have to be reset on every showing, while comparing counts before and after needs no reset. Whatever handles the lost link still has to call this method, and I need to wire that up.

The test should end the link at three points: with the prompt open and nothing typed, with a password sent but no verdict, and with "Check Time Out!" showing. It should then let the search link a second, unlocked unit and have the user press Escape or acknowledge any leftover message. It should check that the prompt and message were already closed when the search ran, and that the next unit heard nothing from them.